`fix` only reports whether the repaired DSDT compiles. It does not say whether the repaired table still behaves like the firmware's. `fix --guard` keeps every repair that adds no compiler errors, even when that repair changes what the table answers. I want `fix` to compare the new table's answers with the firmware's after a successful compile and report the result. I also want `--guard` to drop repairs that change an answer the firmware gave, so a clean compile does not hide a behavioural change.

Today `runGuardedRepair` takes the folders, the iasl binary, the DSDT text and a report string, and judges each rule only by the compiler. `cmdFix` keeps the repaired text only when `-o` is given. The thorough path never looks at answers. The fix is to give the guarded repair a second judge: the firmware's tables run in acpiexec. That means the header needs `<memory>` and `core/answers/judged.h`, plus a way to get the firmware's tables for an input. An empty input string means the running machine, which matches `--firmware`. `runGuardedRepair` then takes those tables and fills a comparison of the text it leaves when that text compiles.

I prefer passing the firmware tables in over having `runGuardedRepair` gather them itself. `cmdFix` already knows whether the input is `--firmware` or a file, and the thorough path builds its own tables from its state. A shared `printComparison(out, c, log)` lets both paths print the same report, with `--log` listing each difference in full. The usage text needs updating to match. `repaired` should now always hold the text. Tests should pin down three things: a rule that changes an answer is withdrawn under `--guard`, no comparison is printed when the compile fails, and `--log` expands every differing answer.